The selection list dialog has no way to be closed without picking an entry. On a touch terminal running without a window frame, the operator has no close control and gets stuck in the list. Add an on-screen way to dismiss it that returns an empty choice. Also give the dialog a visible border.

Right now the ListaSelecao constructor builds a modal dialog with a filter row that holds the keyboard button, m_btTeclado. Below that sit the grid and its model. The only way out without choosing is the window's own close control. On a frameless touch screen that control isn't there. The existing test only reaches the "closed returns empty" path by calling l->close() directly, which no operator can do. I'll add a "Fechar" okaBotao to the filter row, the same size as the keyboard button and also beeping, and connect it to QDialog::reject. That reuses the rejection path that already returns "". A grid touch on a group title must still keep the dialog open. I'll also call DesenharMoldura(this) so the dialog stands out without a window frame.

I'll give the button the object name btFechar so the test can find it. The test should click it through findChild<okaBotao*> in place of calling close(). It should then check that ListaSelecao returns an empty string and that the title still comes through. The test file will need to include okaBotao.h.